Formula error codes are plain ints today. The constructor of EFormulaError, FormulaErrorText, the calculator's stored error and its ErrorCode() accessor all take or return int. So any integer, or a code from an unrelated set, compiles and flows through unnoticed, and tests compare against bare numbers like 46 and 0.

I want the codes to be a distinct enumerated type that the compiler checks. Callers should compare against named values, including one for "no error". The displayed text must stay exactly as it is, for example "<error 46>" for a syntax fault, so stored results and existing expectations do not shift.

The parser signals every fault by throwing EFormulaError with an unscoped constant: feSyntax, feBadNumber, feBadColumn or feUnknownName. It does this from ParseRange when nesting passes kMaxNesting, from ParseLeaf, FindMethod, ParseSign and ParseCall, and from ParseChain's operator loop. Those constants are ints, and EFormulaError(int) accepts any int. The calculator keeps ErrorCode_ as an int, Evaluate returns int with 0 meaning success, and Calculate tests code == 0. Nothing stops a stray number, or the wrong kind of integer, from being passed as an error code. The tests reflect this: they assert ErrorCode() equals 46 or 0 without saying what those mean.

I'll introduce a scoped enum for the codes and change EFormulaError, its Code() accessor, FormulaErrorText and the calculator's state to use it. A scoped enum beats a plain enum or a typedef because it refuses implicit conversion to and from int. Every throw site therefore has to name the code through the type, like TFormulaErrorCode::Syntax, and any leftover int use becomes a compile error instead of a silent match. The enum also needs an explicit None member to replace the magic 0 for "no error". SetFormula resets to it, Evaluate returns it on every success path, and Calculate compares against it before formatting a message.

The numeric values have to stay what the fe constants were. FormulaErrorText builds "<error N>" from static_cast<int>(code). The existing test still expects "<error 46>" after a failed parse of "1+", and that code now reads as Syntax. So the enumerators need explicit values matching the old constants. None must be 0, so that any remaining conversions and the message numbers line up.

In this parser file the work is mechanical: every throw switches to the scoped name. A few lines grow past the line limit and get split, such as the BadColumn throw in ParseLeaf and the nesting check in ParseChain. The control flow, the conditions and which fault is raised where do not change. For instance, a "Max(abc;1)(2)" call must still report the unknown name before the bracket problem.

The same replacement reaches well beyond this file. It covers the reader's checks (Syntax for oversized input, UnclosedString, UnmatchedClose, BadCharacter, UnclosedBracket), the value and method nodes (NotConvertible, NoSuchColumn, TooManyArguments, TooFewArguments), the text budget and nesting scope (OperationFailed), the arithmetic helpers (InvalidOperation, Overflow, Underflow, DivisionByZero) and the calculator's CircularReference guard. Evaluate's catch-all for non-formula exceptions returns OperationFailed through the new type. One test stores error.Code() into an int field and needs an explicit cast. Anything else that reads ErrorCode() or Code() as an int probably needs a look too, since it will no longer compile silently.

For tests, I want the parse-fault test to compare ErrorCode() against the named Syntax and None values. It should also keep asserting the exact "<error 46>" text, since that pins down that the enumerator values did not drift. It is worth keeping the re-entrancy test that catches the circular-reference code, so the cast path still reports the right number. The existing parser fault tests should pass unchanged, because only the spelling of the codes moves.